The four ways the program_during_run test program can evaluate (eval_x or its own eval_block, in blocks of 1 or 4), and how its arguments are built from them, are defined privately inside one test file. Other tests that drive the same program need them too. They should be shared from the common test helpers, so every test runs the program in the same set of ways and builds its arguments the same way.

Right now the embedded-process test file defines its own Evaluation struct with name, blockSize and ownEvalBlock. It also has an EVALUATIONS table of four entries and argumentsOf(mode, at, e), which returns the mode, the call number and the block size, and then "eval_block" when the evaluator has its own. Another test that starts program_during_run would have to copy all of that, and the copies could drift apart. I'll move the struct, the table and the builder into the QarnoTest helper header and its source file. I'll name them ProgramEvaluation, PROGRAM_EVALUATIONS and programArguments, because in a shared namespace they need a name that says what they describe. The table is declared extern with a fixed size of 4, so range-for loops still work across translation units.

In the old file, Evaluation stays as an alias, so its loops change only in where they get the table and the builder from. The argument order and the eval_block suffix must not change: the program parses them by position. The existing signal tests already cover all four cases and should pin that down.